The alignment window has no way to start over. Pressing "Clear" should empty the query text and put the four orientation checkboxes back to their defaults. Output options such as the output width should stay as the user set them, so a fresh query keeps the user's settings.

AlignmentWindowFields holds the query editor text in Text1, the four orientation flags (Direct, AntiSense, Reverse, AntiReverse) and options such as OutputWidth. FollowAlignmentAlgorithm updates the word-size caption, but nothing resets the window for a new query. I will add a ClearAlignmentWindow(AlignmentWindowFields&) next to FollowAlignmentAlgorithm and declare it in the header. It empties Text1 and copies the four orientation flags from a default-constructed AlignmentWindowFields. That way the defaults live in one place, the struct's member initialisers, and are not repeated as literals. I will not reassign the whole struct to a default one, because that would also wipe OutputWidth and the other options, which must survive a clear.

The test extends the existing AlignmentFields case. It puts text in Text1, sets Direct false, Reverse true and OutputWidth to "60", then calls ClearAlignmentWindow. It checks that Text1 is empty and that Direct, AntiSense and AntiReverse are on while Reverse is off. That expectation assumes those are the struct defaults, which still needs a look. It also checks that OutputWidth is still "60".